The test host's event-loop helper always polls a completion predicate every 10 ms, even when the caller just wants to let the loop run for a fixed time. That extra timer fires throughout and can disturb tests that count timer activity or event-loop wakeups. With no predicate, the loop should simply run for the given time.

Right now `run` takes `done` with a default lambda that always returns false. So a plain `run(ms)` still creates the `check` QTimer, starts it at 10 ms, and calls `done()` on every tick until the single-shot timer quits the loop. The comment says the host's own timer is "not counted", but it still fires and wakes the loop. For a fixed-duration wait that is pure noise. It probably also interferes with any test that checks which timers or idle callbacks the code under test schedules.

I'm changing the default to nullptr and treating an empty `std::function` as "no predicate". I skip the early check, only start `check` when `done` is set, and return `done && done()`, which is false for a timed run. Leaving the lambda as the default wouldn't work, because a callable can't be told apart from a real predicate. The connect lambda can stay as it is, since it only runs if the timer is started. A test should confirm that `run(ms)` returns false after about ms with no polling, and that a predicate which becomes true still ends the loop early and returns true.